The Vistor and Pelna image headers each declare their own copy of the packed dial-number type, the editor page enum and the item-kind enum, and the copies are nearly identical. Every panel image should share one definition so that shared editor code works across panel kinds without the copies drifting apart.

In this Vistor header, TVistorDialNumber is its own std::array of 8 bytes. TVistorPage and TVistorItemKind are local enum classes. The Pelna header repeats the same declarations, except that it has no ExtModules page and no ExtModule kind. I want one definition in the shared program-image header, uProgramImage.h, which already holds the helpers common to all images. It will hold the dial-number array, a TPanelPage enum and a TPanelItemKind enum. Both enums include ExtModules/ExtModule, since Vistor has expansion modules. I keep the old names as aliases so that existing callers don't have to change. I prefer this to merging into a template or renaming every use, because it keeps the edit small.

The cost falls on Pelna. Its switches over page and kind become non-exhaustive, so ItemCount, ItemSize, ItemOffset and ClearPage need a default branch that returns 0 or does nothing. The numeric values must stay the same, with Common at 0 and Loop at 1, because Loop to UserKey double as clipboard kinds. Tests should check that those values hold and that Pelna returns 0 for ExtModule.